The COM2 build's profile (GPSCOM2_Corvane_QT8) describes its COM section through a preprocessor macro and seven loose integers. Those integers are the variable tokens and key-event ids of the COM2 receiver, written as bare decimal numbers with hex comments. The COM1 build, the tests and the shared layout each keep their own copies of the same ids. The profile should instead name the receiver it tunes as a typed constant. It should also state in one place the per-faceplate differences: air-data refresh order, bus power handling, text positions and bitmap numbers. That way the shared code stops guessing and the ids cannot drift apart.

Right now this profile defines COMPACT_NAVIGATOR_HAS_COM as 1 and spells out the COM2 ids by hand. The active and standby frequency tokens are 870 and 871. The standby MHz/kHz up and down events and the swap event are 66436 through 66444, with gaps. At the end the profile includes gpscom_layout.h so the layout can read the macro. The display code tests that macro in gps_mode(). The COM tests rebuild the same numbers in their own events_of table, and the COM1 profile has its own copy too. That makes three places where one id can silently go wrong, and the macro leaks through the preprocessor instead of living in the namespace.

I'll replace the macro with a constexpr bool HAS_COM_SECTION, which gps_mode() can check as profile::HAS_COM_SECTION. The seven ids become a ComReceiver value, COM_RECEIVER = COM2_RECEIVER, taken from a shared header. I'm preferring a named receiver over keeping the per-id constants with better names because the tests can then compare against the same ids (COM1_IDS/COM2_IDS) rather than a private table. The trailing include of the layout goes too. The profile becomes plain data, and the layout includes its own dependencies, such as text_display.h.

The same treatment covers what this faceplate does differently. AIR_DATA_TOKENS fixes the refresh order: wind direction, heading, wind speed, airspeed. BUS_POWER_TRUNCATED is false, meaning only a bus value of exactly 0.0 counts as a power failure. I also pull out the x positions (187, 304, 426, 314, 448, 488) and the bitmap ids 0x1900, 0x1800, 0x2000 and 0x2300. The layout code still needs a look to confirm it reads each of these rather than a hardcoded value. The COM section tests should still prove that each build emits exactly its own swap, kHz and MHz events and that the GPS-only build has no COM mode.